When no display platform is forced, the clock's window text can come out wrongly sized or hinted, because the font decision and the platform choice are made separately. The display platform and the window font's families, narrowing and hinting should agree, so the advice and month pages stay inside their bands.

Today main passes whatever chosenPlatform returns from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY straight into qputenv, even when it is empty. Separately, windowFont hard-codes a family list and, the first time it runs, checks QFontDatabase::families() for MS Sans Serif. It sets stretch 88 only when that face is missing. That check can only run once the application exists, but the platform must be fixed before QApplication is built. So the platform cannot take the face into account, and hinting is never set at all.

I want one face decision, made in a new windowfont module, that both sides read. windowFont takes its families, its narrowing and a hinting preference from it. main asks the same module for a platform only when chosenPlatform gives nothing back, so an explicit user or session choice probably still wins. This means the face has to be worked out without QFontDatabase; how it does that still needs a careful look. Tests should check that a non-empty chosenPlatform result is kept. They should also check that stretch 88 is applied exactly when the face says it is narrowed, and that families and hinting follow the face.